Renaming a directory onto an existing destination does not check the destination first. A directory should only replace a missing or empty directory, with -ENOTDIR for a file and -ENOTEMPTY otherwise. That check must not block recovery: when a directory rename is interrupted or fails part way, running the same rename again should finish it, even though the destination already holds the entries that moved.

Today the only destination check is prepare_rename_dst, which returns -ENOTDIR for a file and creates a marker when the destination is missing. Nothing rejects a non-empty destination directory. A plain emptiness check would fix that but break retries. A rename that stops part way, through EINTR in rename_dir_dfs or an error after some entries have moved in rename_dir, leaves children under the destination. A rerun would then get -ENOTEMPTY and the tree would stay split between two places. So the destination has to remember the unfinished move. I record the source key as user metadata on the destination's directory marker, under the name kRenameFromMeta. The marker already exists and travels with the store, so no separate journal is needed.

check_rename_dst runs before anything moves. It allows a missing or empty destination. It also allows a non-empty one whose record names this exact src, and then sets *resuming. mark_unfinished_rename writes the record. In rename_dir_dfs it runs on any failure except -ENOTDIR. In rename_dir it runs only when total > 0, meaning something actually moved. clear_unfinished_rename drops the record once a continued rename finishes. The callers probably still need to wire in the check and the clear. Tests should cover:
- -ENOTEMPTY for an ordinary non-empty destination;
- a resume after an interruption that completes;
- a record naming a different src still being refused;
- the record being removed after success.